When a recording has no in-band parameter sets, rebuilding them from the recording can take a while. Today nothing tells the user that a search is starting or how long it may run, so it looks hung. For H.265, a donor clip the user passes is ignored without any word. The user should be told when a search starts and its upper time bound, and told plainly when a donor clip is not used for H.265.

In referenceFromRecording, an H.265 stream with empty inband calls hevcKeyCandidates before learnRecording. Later, whenever inband is empty, the parameter-set rebuild runs: searchH265ParameterSets for H.265, the other branch for H.264. None of this reports to rep that a search is starting. The donorPath argument is accepted, but on the H.265 path nothing mentions that it goes unused. I want a single announcement line that states the search and its bound. I'll build it from engine_contract::kSearchWord and SearchClock::kTimeBound, so the wording and the number come from the same places the search engine uses and cannot drift. That needs an include of the search clock header. The line is a small lambda so it exists once.

The timing of the announcement differs by codec. For H.265 the expensive part starts at hevcKeyCandidates, before learnRecording, so the announcement goes right before that call, together with the donor note when donorPath is non-empty. For H.264 the search only starts in the empty-inband branch, so it is announced there, guarded by the codec so H.265 does not print it twice. Streams that carry their own parameter sets print nothing new. Tests should check that the line is printed exactly once per codec, that it carries kTimeBound's value, that the donor note shows only for H.265 with a donor, and that in-band streams produce no announcement.